When a request handler takes a long time, new clients can sit unaccepted in the backlog until it returns. Clients waiting for a place at a connection limit are only looked at when something else happens to wake the server. After a burst of TLS connections closes, the process keeps the freed memory instead of giving it back to the system. And stopping the server can hang forever if one handler never returns, so the process cannot exit. I want accepting and upkeep to keep running whatever handlers do, and shutdown to finish within a bounded time.

Today the listeners are built on the first worker's io_context, and the header says so: that worker "also accepts", and mNextWorker is touched only by the accepting handlers running there. Requests are dispatched on the worker that read them, so any handler that blocks on that first worker also stops DoAccept and AcceptWaiting. New clients stay in the backlog, and round-robin placement through NextWorker stalls for every worker. Stop joins every thread, so a handler that never returns keeps Stop waiting forever.

I want accepting to have its own thread and its own io_context, mAcceptContext, built with a concurrency hint of 1. That thread runs no application code. Listen and ListenTls bind their listeners to it. mNextWorker and a new mPeakSinceTrim are only touched there, so they need no lock. I could keep accepting on worker 0 and just add a timer, but that keeps exactly the stall I am trying to remove. A separate thread is cheap, and it is the natural home for periodic upkeep. KeepHouse re-arms mHousekeeping every HousekeepingInterval, which is taken from TConnectionSet::AskAgainAfter so waiters are revisited on the schedule they were told. On each tick it calls TConnectionSet::Expire (I still need to check that it may be called from a thread other than the workers). It also tracks the peak open-connection count. Once the count has fallen by TrimAfterClosed (256) from that peak, it calls malloc_trim and resets the peak. A TLS connection frees roughly 80 KiB that the allocator would otherwise keep.

For shutdown, Stop should close the listeners first, keep the existing grace period, and then wait at most StopWait for the workers. The worker threads therefore must not capture this. Each one holds its worker reference, its index, a shared_ptr to a small TWorkerExits (mutex, condition_variable, a vector<bool> of finished flags) and the error-log pointer. When its context returns, it sets its flag and notifies. JoinWorkers waits on the condition variable until the deadline, joins the threads that finished, and reports and detaches the rest. Per-thread futures would work too, but one condition variable with a flag vector makes waiting for all of them against a single deadline simple. Because a detached thread still runs on its worker's io_context, that context must not be destroyed under it. The unique_ptr for a stuck worker has to be kept alive (leaked) rather than freed, and I need to look at how the destructor and the mConnections ordering interact with that.

I also want the worker loop to catch exceptions, report them through the error log with the worker number, and call run() again, so no exception silently ends a worker. The accept thread gets the same guard, even though nothing on it runs handlers. With that loop in place, RunWorker is no longer needed. Start must size the flag vector and create the work guards before launching threads. It starts DoAccept and KeepHouse before the accept thread runs. Stop has to stop mAcceptContext, cancel the timer and join mAcceptThread.

Tests should pin down four things. A connection is still accepted and served while a handler on one worker blocks. Stop returns within roughly the grace period plus StopWait when a handler never returns, and it logs the stuck worker. A waiter at the limit is expired without any other traffic. The trim fires only after the open count drops by the threshold from its peak.